The foxing-spot detector marks spots on areas that are not paper. On dark regions of a picture, or on strongly coloured backgrounds, small patches that happen to be darker in blue than in red relative to the local paper estimate are taken for stains and then "cleaned". This alters real picture content. Foxing only grows on the paper itself, so the detector should ignore anything on a dark or strongly coloured background. It should keep finding genuine brownish spots on light, near-neutral paper.

DetectSpots compares each pixel with the smoothed paper colour from PaperColour. It marks a pixel when the blue-minus-red shift exceeds the amplitude-derived limit. The pixel must also not be brighter in red beyond kNoise, and its darkening must be ordered blue ≥ green ≥ red within noise. Specks below kMinSpotArea and overly large or elongated regions are discarded afterwards. Nothing looks at the pixel's own brightness or saturation. On a dark or saturated background, the estimate from PaperColour is really picture colour, and ordinary variation there can satisfy the ordering test.

I want a per-pixel gate that says "this is paper": light and of low saturation. I take the brightest channel, hi, and the dimmest, lo. A pixel counts as paper when hi is at least kPaperMinLevel (110) and the spread hi − lo is at most kPaperMaxSaturation (0.4) times hi. That is HSV-style saturation without a conversion. It is ANDed with the existing stain test, so the old criteria are unchanged. I considered testing the paper estimate instead of the pixel. But a pixel-level check also rejects dark detail inside otherwise light areas. A real stain darkens the paper only moderately, so a brown spot on cream paper should still pass both bounds. Very dark foxing below 110 in every channel would be lost. I accept that.

A test should pin down three cases. A brown spot on light neutral paper is still found. The same colour shift on a dark grey background is not. Nor is it found on a saturated blue or green field. I'd add edge cases at hi exactly 110 and spread exactly 0.4·hi, both of which count as paper. std::max and std::min over initializer lists need <algorithm>; I should check it is included.